Opening a serial port should fail as busy when another program already holds it, even when we run as root. Today programs that take no lock but mark the tty exclusive, such as ModemManager, only keep out non-root users: root opens the port anyway and both programs then fight over the line. We also mark pseudo-terminals exclusive, and that mark can outlive a holder that crashed while the other end (an emulator, say) stays open, locking everyone out until it is closed. Busy ports should be reported as busy, and a crash should never leave a pty unusable.

Right now `CSerialPort::Open` takes `flock(LOCK_EX | LOCK_NB)`, checks `isatty`, applies the line settings and then sets `TIOCEXCL` without checking the result. `CloseLocked` always issues `TIOCNXCL` before closing. The flock covers other programs that use flock, and it covers root, and it goes away when its holder dies. `TIOCEXCL` is there to keep out programs that take no lock. It only works in one direction, though. We never look at whether someone else has already set it, and root gets past it at open. A root process can therefore open a tty that ModemManager has marked, reconfigure it and talk over it.

The fix for that is to read the mark. After the flock and `isatty` succeed, and before `ApplyLineSettings` touches anything, I query `TIOCGEXCL`. If the mark is set, I fail with `EBUSY`, which presumably maps to `kBusy` through `ErrorFromErrno`. Doing the check this early means we never change the settings of a port that belongs to someone else. A non-root caller never gets this far on a marked tty, because the open itself fails. The check therefore mainly matters for root. Some headers may not define `TIOCGEXCL`, so the helper needs a fallback that returns false. In that case we only lose the extra refusal.

Pseudo-terminals are a different case. If a holder dies without clearing the exclusive mark on a pty slave, the mark survives for as long as the master stays open. That is the stuck-pty problem. On a pty I therefore rely only on the flock, which dies with its holder, and I skip setting `TIOCEXCL`. To recognise a pty I `fstat` the fd and check that it is a character device whose major is in the UNIX98 slave range 136–143. Legacy BSD ptys fall outside that range and would still be marked. I still read the mark on ptys, so a pty that another program has marked exclusive is refused too.

Once the mark is conditional, closing has to match it. I record in a new `marked_exclusive_` member whether we actually set the mark and `TIOCEXCL` returned 0, and `CloseLocked` sends `TIOCNXCL` only in that case, then resets the flag. That way we never clear a mark we did not set. The header comment about exclusive access needs rewording to say that the mark is set on real ttys only and that a tty marked by another program is refused even to root. The header also needs the new member.

The test should use a pty pair. A second fd opened without the lock sets `TIOCEXCL`, and opening the port must then fail with `kBusy`. Whether that comes from the kernel refusing the open or from our own check depends on whether the test runs as root. After `TIOCNXCL` and closing that fd, `Open` must succeed. Together this pins down both the refusal and the recovery. It does not show that our own open of a pty leaves no mark that would keep later openers out.